The peers benchmark creates its own working folder by hand with a hard-coded /tmp pattern and mkdtemp, and it prints a message and quits when that fails. Its scratch handling should match the other benchmarks: one shared way to get a unique working folder that is always cleaned up.

Today main builds a "/tmp/codelume-peers-XXXXXX" template, calls mkdtemp, prints "cannot make a working folder in /tmp" and returns 0 when that fails, then runs CompareAll and calls fs::remove_all. The other benchmarks are moving to the shared TScratchFolder helper in support/ScratchFolder.h, so this one should too. That way the /tmp location, the uniqueness and the removal all live in one place. It also means the folder probably still gets removed if CompareAll throws, which the explicit remove_all never did.

I'll include the header, declare a TScratchFolder in main, and pass scratch.Path() to CompareAll, which already takes an fs::path. The folder should stay alive until main returns, which a local in main gives me. How the helper handles a failure to create the folder, compared with the old printed message and exit code 0, still needs a look. A test should check that the folder exists while CompareAll runs and is gone once main finishes.